Every call to check_data builds a descriptive label string for the host count, even when the count is valid and no error message is ever produced. Validation should not allocate in the normal path, and the error message wording must stay exactly as it is today.

Right now check_data computes `complete` and then builds a std::string `n_name` up front. It picks either "M, the number of hosts sampled," or "N, the number of infected hosts,". That string is only needed when n falls outside 1 to MAX_HOSTS. For every valid call, which is probably most calls, it is a wasted construction and likely a heap allocation, since the text is too long for small-string storage. I'll move the choice of label into the error branch. There I'll wrap the selected literal in std::string and append " is ", the value, and the range text. This keeps the message identical while costing nothing on success.

I considered keeping the label as a `const char*` or string_view outside the branch. But the label is used only in this one message, so putting it inline is simplest. `complete` stays because the rest of the function probably uses it. I still need to confirm `n_name` isn't referenced further down; otherwise removing it breaks the build. Tests should check the exact message for n = 0 and n = MAX_HOSTS + 1 under both sample models, and that boundary values 1 and MAX_HOSTS are accepted.